The module converter sometimes writes effect data of 255, which the tracker reads as "no value", so the effect silently does nothing. Fast MOD portamentos are clamped to exactly that byte. XM linear-table slides are sized as if every row started from C-4 rather than from the pitch the slide has reached. Volume is also folded into the wave's sample default, so a MOD whose samples default to volume 0 plays them wrongly. Converted effects should always carry real data, slides should follow the actual pitch, and sample default volumes should behave as in the module.

Right now a fast pitch slide is limited to 0xFF ("kept within a byte"). A MOD porta of 0x12 on effect 1, or 0x90 on effect 3, therefore comes out with data 0xFF. The tracker treats 255 in the data column as no value, so the effect does nothing and these slides are dropped. The fastest speed that still counts is 254, and those cells should say so.

Pitch on the XM linear table has the same kind of flaw. ModuleChannel keeps a single `note` (default 49) as the place slides are measured from. On a row that keeps sliding, the tracker period is worked out from that note, not from where the earlier slide left the pitch. In the two-row XM test both rows get 25, but after the first slide the pitch is higher, and 1/16 semitone there is 24 of the tracker's units. I plan to hold a ChannelPitch on the channel that tracks where both the module's pitch and the tracker's have got to, plus the sample the note uses (the XM key map chooses it). The free helpers xmTrackerPeriod and pitchSlideData then go away. On the Amiga table the step does not depend on pitch, so both rows stay 16.

Volume goes the same way. trackerLevel and volumeSlideData currently take the sample's default volume and scale by it, on the idea that the tracker scales by the wave's volume. A module plays its wave at full volume, though. The default volume only sets the channel volume when an instrument number appears. So trackerLevel takes just the volume, with 128 meaning 64, and voiceSampleVolume goes. volumeSlideData returns an unrounded value that is only later made into a data byte, so the same 254 cap applies in one place. For the 15-sample tagless module, whose samples default to 0, the first note now carries volume byte 0 where it used to carry 0xFF.

For tests, I want a net under all of this rather than single cases. Every convert and MIDI-convert call in the fixture, and every song opened in the document tests, should count cells where the effect is nonzero but the data is 0xFF, and expect none. The existing expectations change in the matching places: 254 for the fast portas, a separate `again` value of 24 for the continued linear slide, and volume 0 for the tagless module. Other tables that expected 0xFF as data probably need a look as well.